The restart test for member loads only runs in memory, on one and two threads. It never checks a restart when the solver works through scratch files, which is a separate storage path that could lose or mangle the saved member-load state. Runs that are saved after three steps and continued for two should print the same last steps as an unbroken five-step run in that mode too. The test should also cover scratch-file runs so a regression there is caught.

ARestartCarriesThem builds a deck with member loads, runs it whole for five steps in one temp directory, then runs it in another directory as a three-step FIRST run that saves, followed by a two-step SECOND run that restarts. It then compares what Mfor.rst, Jdis.rst and Mstr.rst print after step 4 in the two directories. The loop goes over thread counts 1 and 2, and every run_in call passes threads. Scratch-file storage is a separate path that never gets exercised here. If member-load state is written or read differently when data lives in scratch files, a restart could drift without any test failing.

I'll turn the loop into a list of (threads, scratch) pairs: (1, false), (2, false) and (1, true). Then I'll pass scratch as a further argument to all three run_in calls. I'm not using the full cross product. One scratch case on a single thread is enough to reach the file-backed path, and it keeps the test short. The two-thread in-memory case stays as it is. run_in probably needs a new trailing parameter that turns on scratch files, defaulting to off so other callers don't change. I still need to check how that option reaches the program. The assertions stay the same, so the test pins down that output after step 4 matches between whole and split runs in every configuration. I'll also add a comment saying what the test checks.